Across the plugin API natives, glue-call results are decoded by chaining value_or onto each Bool() and String() result, one call site at a time. I want one shared way to read a bool or a text result with a fallback, keeping every current fallback, plus clang-format-clean includes.

In the host-key callback built by NewClient, I call the sshclient glue's callHostKey and then read (*r)[1] with Bool().value_or(true) and (*r)[0] with String().value_or(""). The same pattern repeats in ErrorOrPanic, the plugin command, config, before-save and state callbacks, and the cluster node filter. It is verbose, and it probably leans on a value_or that Result may not offer in a form we want to depend on. I'll add two small inline helpers to the shared pluginapi header, BoolOf(value, otherwise) and TextOf(value), built only on ok() and operator*. Then every site can read the same way.

The important detail is keeping each site's default. Here a non-bool flag stays true, so the callback still returns an error with whatever text is present. The others keep false. I'll also fix the include order so sshclient/client.h comes before node_config.h. A test should check that a non-bool flag here still yields an error, and that a non-string message becomes an empty string.